In the sales order editor, two terminals working on the same order can silently undo each other. When one terminal changes an item's quantity or discount in the grid while another adds one more of that product, the editor writes back the whole row as it read it when it opened. The added unit is lost, and the header totals no longer match what the other terminal did. "Recalcular" has the same problem and also writes each item in its own transaction. Each terminal's change should survive, and the order's totals should stay coherent with its items.

Today AlterarItem finds the item in FItens, which is the list read when the editor opened or last refreshed. It overwrites QTDE and DESCONTO with the grid values, prices the item if VLR_UNIT is not positive, and hands the whole item to GravarValoresItem inside EscreverItem. Recalcular calls LerItens, then loops over a copy of FItens and looks up the table price for each item. If there is none it falls back to PrecificarItem, and it calls EscreverItem once per item. In both paths the values written come from a read taken outside the write transaction. EscreverItem holds the order's lock, but only while it writes, so a row that another terminal changed in between gets overwritten with stale values.

The fix is to read the row again inside the transaction that EscreverItem opens, under the lock, and apply only what this user actually changed. I'll split the query out of LerItens into a const ItensGravados(Transaction*, int AItem = 0). It takes an optional transaction and an optional item filter (":ITEM = 0 OR ITEM = :ITEM"), and LerItens becomes a thin wrapper over it. I'm choosing this over re-running LerItens inside the write because LerItens reads outside any transaction and mutates FItens, which would mix the view state into the write. With its own transaction parameter the re-read is guaranteed to see the row after the competing commit.

For AlterarItem I keep the item the grid showed ("visto"). Inside the write I take the stored row and overwrite QTDE only if AQtde differs from visto.QTDE, and DESCONTO only if ADesconto differs from visto.DESCONTO. The other column therefore keeps whatever another terminal committed. The stored VLR_UNIT stays unless it is not positive, in which case I use the price computed beforehand. Validation and PrecificarItem still run outside the transaction, because they can ask the user something. PrecificarItem may touch QTDE, so I restore it from AQtde. If the row has disappeared, for example because another terminal deleted it, the lambda flags it. The user gets told "Item %1 não encontrado no pedido." and the method returns false instead of writing nothing silently.

For Recalcular, any user interaction has to happen before the transaction. So I read the items first, and for each reference without a table price I run PrecificarItem, keeping the result in a QMap keyed by the trimmed, upper-cased reference. A refusal still aborts. Then a single EscreverItem reads all stored items under the lock and assigns each one the table price if it is positive, else the map value, else its current VLR_UNIT. It writes them all in that one transaction. An item added meanwhile with a reference that has a table price is covered too. One write also means the totals are consistent in a single step instead of after each item.

Other things to change: the header declaration and the comments on AlterarItem and Recalcular, plus QMap's include. The load driver needs "desconto <item> <desconto>" and "recalcular" steps, with a "pedido.aberto" checkpoint after the editor opens. Its argument count check for "pedido" has to loosen, since "recalcular" takes fewer arguments.

The test should open the editor on an order with 2 × P1 at 10% off and a table price of 2. Then a second terminal adds one P1 and is held before commit, and the editor writes. For the discount case, item 1 must end up as 3|2|20. For recalcular it must be 3|2|10. In both cases the header coherence check must hold, showing that the added unit survives next to the editor's change.